Several test files each bring up a VST3 plug-in instance by hand, repeating the same create, initialize, bus, setup, activate and teardown steps, each with small differences. This duplication is hard to keep consistent. Test instance setup and teardown should come from one shared place, so every test brings up a plug-in the same way.

Right now this test's Prepared struct does everything inline. It calls MakePlug with a default InstanceInfo and initializes against a local HostApplication. It sets both buses to the arrangement 0x2D63F and calls setupProcessing with kRealtime, kSample32, kFrames and 48000.0. It then activates and starts processing, and its destructor undoes all of that in reverse before release. The adapter tests carry their own Instance struct doing nearly the same thing, plus a component handler and a Prepare(n, maxBlock). I want one shared VST3Instance that owns the host, the handler and the plug. Its Prepare takes a channel count, a block size, a sample size and whether to start processing, and returns a result that callers can assert on.

Prepared then derives from it. It calls Prepare(kChannels, kFrames, kSample32, true) and keeps only what is specific to this file, which is connecting all kChannels on input and output. That way ProcessBlock does the full work when called directly. The destructor goes away, so the shared type must stop processing and deactivate before terminate and release when it was prepared that far. I need to check that. One thing to verify: the old code hard-coded arrangement 0x2D63F, and the shared type probably builds an arrangement from the channel count. I should confirm that 12 channels still gets accepted, because the return value is not checked here. The limiter test should keep producing the same output.